Today the watermark list pane owns the watermark list, the settings and the data folder, and it also owns the pending "RunVar.ini" writes. As a result, tests, the benchmark and the main window have to go through the pane to wait for writes or count them. The library state and its writes should live in one object that stands apart from the pane. Several views and callers could then share it, and it could be waited on directly.

In this large-library test, the Pane fixture holds a plain CWatermarkList and passes it to WatermarkListPane together with the settings and library.folder(). To know that "RunVar.ini" has been rewritten after checkAll, it calls pane->waitForLibraryWrites(). So the pane is the only way to reach the library's write queue. That is awkward, because the list, folder and settings together really form the library, and the list model now wants to be driven by that library's signals for inserts, removals and replacements.

I'm moving the list, folder and settings into a WatermarkLibrary that the pane takes by reference. The fixture builds watermarks from library.folder() and settings in its initializer list. Because settings is declared before watermarks, it is already built by then. I keep a const reference named list bound to watermarks.list(), so the existing assertions on rows can stay as they are. The write check then waits through p.watermarks.waitForWrites(), and the test should still pin down that exactly one replacement of "RunVar.ini" happens after checkAll. The other pane tests, the screenshot tool, the main window and the benchmark need the same rewiring.